In the implicit transposed-convolution path, an output that is wider than the input can reach, for example with a large output padding, is not covered. The interior pass should stay inside the input row, and the extra columns should still come out right.

The implicit path probably splits each output row into border columns and an interior that reads input directly, on the assumption that the output width stays close to what the input reaches. When output padding pushes the output several columns past the last input tap, the interior end is probably taken from the output width. Then the fast loop walks past the end of the input row. The cleaner fix is to clamp the interior end to the last output column that any input column actually reaches, and leave everything beyond it to the border handling. Those columns then get only bias and activation. Refusing large output padding is the other option, but whether the rest of the code treats it as a valid setting still needs a look.

The existing "output padding 1" case does not catch this, because one extra column stays within the reach. I want a new case in kImplicitCases: a width-15 output from a width-4 input, kernel 3, stride 1, bias on and output padding 9. That leaves many columns with no contributing input. The test should check those columns against the reference, and I should make sure the clamp cannot make the interior range negative.